The facade reach test defines its own helpers: a device that counts the close calls it receives behind an activity key, and a notifier subclass that hands registered client sessions back as data getters. Other tests need the same kinds of helpers, so each one keeps its own near-identical copy, and these copies can drift apart. The test should use the shared test support helpers for both jobs. What it checks, one observable effect per facade operation, must stay exactly the same, including the port-close and file-close counts on the device.

Right now the test file carries two private helpers. ClientNotifier derives from RecordingNotifier and overrides GetClient so that it still calls the base recording, then returns GetClientThread(key) cast to a KorvantePublic::DataGetter. That is the way the main window hands client sessions back. ProbeDevice derives from KorvantePublic::DeviceHandlerBase with kNetworkDevice. It returns null or empty values from every data getter, reports kOpened as its access state, and counts CloseDataPort into portCloses and CloseFile into fileCloses. The fixture holds a ClientNotifier as m_notifier, and the main test builds a ProbeDevice whose address becomes the activity key.

Nothing about the facade is wrong. The need is duplication. A close-counting device and a notifier that returns client sessions as data getters are generic test scaffolding, and other facade or handler tests probably need them too. I want one shared device in the support folder, next to Loopback, PatternCamera and RecordingNotifier. I'll call it CloseCountingDevice and include it as support/CloseCountingDevice.h. For the notifier, the smaller step is to fold the data-getter behaviour into RecordingNotifier itself, rather than add yet another shared subclass. Then the fixture can hold a plain RecordingNotifier. I still need to check that RecordingNotifier::GetClient really returns the cast client thread after this change, and that no other user of RecordingNotifier depends on it returning null.

Once the device moves out, this file no longer needs public/DeviceHandlerBase.h, so that include goes. The shared device has to keep the members the test reads, portCloses and fileCloses, under the same names. The old device type includes the fact about kNetworkDevice and kOpened, and I should carry those over unchanged so the facade treats it the same way. The header comment at the top should say the probe counts its close calls, since it no longer needs to describe a device defined here.

There are a few edge cases. The activity key is still derived from the device pointer through reinterpret_cast to uintptr_t, so the shared device must be created through make_shared as before. If RecordingNotifier's GetClient now casts, a key that has no registered client thread should still produce a null result without failing, as the old dynamic_pointer_cast did. The recording of the requested key must also be kept, because assertions that look at what the notifier saw depend on it.

No new test is needed. The existing FacadeReach test, EveryOperationReachesItsPart, is the check. It must still pass unchanged, with the same close counts and the same client data getter returned through the facade. Any other test that used a local copy of these helpers should be pointed at the shared ones, and those tests should keep passing as well.